A scene's shell steps cannot leave anything running for the next step. If a step starts a server in the background and the next step uses it, the command either waits for as long as the server holds its output, or the server is killed when the step's shell exits. What is needed: a step returns when its shell exits, and what it started keeps running until the run ends. It must then be stopped on the control host and on SSH nodes, even if the program is killed. Separately, a sweep must never mistake a fresh work directory for a leftover, or read a half-written owner record.

Today the local runner has two ways to finish a command. It can wait until every holder of the output streams is gone, which hangs while a background server keeps them open. Or, with kill_group_on_exit, it can end the child's tree as soon as the child exits, which kills the very server the next step needs. Neither lets one step start something for a later step. On SSH nodes it is harder still: a process we start there can make its own group or session, and we have no process tree of ours on that host to find it by.

So I want a per-run owner of leftovers, a RunLeftovers, that each client is given through keep_leftovers. On the control host it holds a ChildLeftovers. There the runner's new leftovers option hands over the exited child unreaped, so its pid still names its tree until end() kills that tree and reaps the child. On an SSH node the run's commands carry an environment mark, kRunMarkVar. A keeper process on its own channel, a HostLeftovers, ends every process carrying the mark when it ends. It ends when the run ends or when its channel drops because the program was killed. Marking by environment rather than by group is what catches a process that escaped via setsid. Keeping the keeper on a separate channel means killing our program still cleans the node.

The edge cases are in RunLeftovers itself. host() makes a keeper on first use and replaces one whose alive() is false, since a dropped keeper has already ended its marked processes. It throws once the run has ended, so no command starts after cleanup. end() sets ended_ and swaps the host map out under the mutex, ends the local children, then destroys the keepers outside the lock, since each destructor waits a moment. A child handed over after end(), for example from a command abandoned at its time limit, is ended at once by ChildLeftovers. The destructor calls end(), so signal unwinding also cleans up. The container kinds keep running commands as before; only the local and SSH kinds honour leftovers.

The wiring also has to survive reconnects. SshClient stores its own leftovers_ and forwards them to client_. init() re-applies them when it builds a new client kind, otherwise a reconnect would silently drop the mode. The local and SSH kinds still need the actual implementation: passing the option to the runner, setting the mark on remote commands and starting keepers. I still need to check how each kind starts commands.

The work-directory owner record needs tightening too. A fresh directory gets the owner file when it is made, but the guard only writes its record later. In that window a sweep from another run could misjudge the directory. I'll add a virtual work_dir_owner_record() on the client, empty by default. On the control host it can name the program itself, via a free function work_dir_owner_record(pid). That function reads the start time and /proc/sys/kernel/random/boot_id and returns "pid start boot", or an empty string if either cannot be read. The guard script currently redirects printf straight into the owner file. I'll write to a file named with its pid beside it and mv it over, so a reader sees either the old record or the whole new one. The header comment has to describe all this.

Tests should pin down the following. A background process started by one step is reachable from the next and is gone after end(). host() throws after end(). A keeper reporting dead is replaced. A child held after end() is killed at once. The owner record has three fields and is empty for a pid that does not exist. The guard script leaves no temp file behind and records itself whole.